The pricers (Dijkstra, label-setting and bucket) sometimes refuse a path whose reduced cost is clearly negative. Today a found path must price below zero by one scaled unit per edge, up to a bound, so a long path at, say, -30 units over 100 edges is thrown away. That matters because a node's bound can then close above the true optimum by up to that margin. I want every pricer to accept any path whose true (unrounded) reduced cost is below minus one scaled unit, whatever its length, and to refuse only those within that single unit.

Right now each pricer judges a found path on the sum of its edges' scaled, rounded reduced costs, and asks that sum to lie below zero by one unit per edge, capped at a bound. The test cases put the cap at 32 units: 40 edges at -32 units are refused and at -33 accepted. Where rounding of the scaled sum could tip the decision, the unrounded sum decides instead. The intent was to absorb accumulated rounding, but the margin grows with the path, so a long path priced well below the cost tolerance, like -30 units on 100 edges, is never returned. Column generation then stops early and the node's bound sits above the optimum by as much as that margin. Lowering the cap would only shrink that gap.

I would make the criterion one unit at any length, judged directly on the sum of the edges' unrounded reduced costs. The scaled sum can drift by up to half a unit per edge, so it cannot be trusted for a one-unit test on long paths. Edges whose reduced costs round to zero show this clearly. With 100 edges at 4e-7 and a value of 6e-5, the scaled sum says -60 units while the path really prices at -20, and it must be accepted. With 4.005e-5, the scaled sum says -40 but the path is at only -0.05 units, so it must be refused. Phase I's reduced cost of -1 on a 1000-edge chain with zero costs must still be accepted. All three pricer kinds need the same rule. Any dominance or pruning step that relies on the old margin probably needs a look too.

The test should cover short paths within the unit (-0.5 on 3 edges, refused) and just past it (-2 on 3 edges, which the old margin refused). It should cover fractional edge costs (-6.5 units on 8 edges of 0.5), long paths below the old per-edge margin (-30.5 on 34 edges, -30 on 100), and a long path within the unit (-0.9 on 40 edges). The two rounding-to-zero cases pin down that the unrounded sum decides.